Scripts that use flash.display.BitmapData do nothing visible today. A movie that makes a bitmap, fills part of it, attaches it to a clip, or draws a clip into it shows nothing, and reading pixels back gives nothing useful. Movies built this way render blank or wrong. I want the basics to work as in the player: constructing opaque and transparent bitmaps with a fill colour, fillRect, width, getPixel and getPixel32, attachBitmap on a clip at a given depth, and draw of a clip through a matrix. Attached bitmaps should appear on stage, count towards clip bounds, and stack by depth.

A placed object today shows only these: a character from the dictionary, script-made children, a drawing, or a text field. The renderer skips any object that has none of those. There is nowhere to keep pixels that a script owns, so a BitmapData has nothing behind it, and attachBitmap has nothing to place. Video is the only path that paints a raw Bitmap. That path is tied to a VideoStream's width, height and smoothing.

My plan is to give the script object a shared pointer to a Bitmap. An attached clip then holds the same pointer, so a fillRect after attachBitmap still shows through. Copying the pixels at attach time would be simpler, but it would be wrong as soon as a script edits the bitmap later. I will pull the picture-painting part of DrawVideo out into a general routine that fills a given width and height in twips. Video and attached bitmaps then share one path, and a bitmap fills its pixel size times 20 with no smoothing. Bounds need the same rectangle, so the four-corner cover used for text fields becomes a helper that images reuse. Adding a bitmap to a display list has to respect the live-object limit, the same way fields do.

draw needs the clip's content without the clip's own transform and colour transform, placed through the matrix the script passes. That is a separate entry on the renderer, not a call to Draw on a list. Filter scaling is currently set inside Draw from the matrix, so I will factor it out to use from both entries. Pixels are stored premultiplied. Recolour already unpremultiplies by hand, and getPixel32 needs the same step, so I will switch Recolour over to a shared Unpremultiply rather than keep two copies.

The test file builds constructors through a Geom helper that hard-codes the geom package. BitmapData lives under display. I will generalise the helper to take the package and keep Geom as a thin call to it.

The tests should pin down two things. First, an opaque 20 by 10 blue bitmap gets its right half filled green and is attached to _root at depth 5. It must show blue at 5,5 over the box, which proves depth ordering. It must show green at 15,5 and white at 25,5, past its edge. The trace must read width 20, and getPixel(15,5) must read 65280, with alpha dropped. Second, a transparent 40 by 40 bitmap has the box drawn into it with a translate of 20,20 and is attached to a new clip moved to x 50. Stage 75,25 must be red. Stage 65,25 must stay white, because transparent pixels let the stage through. The original box must still be red at 5,5. getPixel32(25,25) must trace 4294901760, which is opaque red as an unsigned number, not a negative one.

Rows so far carry only a name, actions and pixel checks. These rows also check the trace text, so the Row struct and the loop probably need an optional expected-trace field. I will check that existing rows still build without it.